When TKundenStammdaten::IsoShortForIsoCountry receives empty country text, it empties both the all-countries and leading-countries lists without saying anything. An empty SDB country configuration then goes unnoticed in operation. The call should report it through the normal logging facility with a clear message, and a test should cover that behaviour.

Today IsoShortForIsoCountry, given an empty string, clears both output lists. The existing test only checks that the lists come back empty. Nothing tells an operator that no SDB countries were configured, so the situation looks the same as a deliberate empty result. The fix belongs inside IsoShortForIsoCountry itself. In the empty-input branch it should emit a message through core::Logging: "Keine SDB-Länder gefunden (IsoShortForIsoCountry)!". The level still needs choosing, but a verbose sink has to capture it. Clearing both lists stays as it is, so callers see no change beyond the log line. The production source needs the logging include and the call.

For the test, I install a core::StreamLogging that writes into an ostringstream at maVerbose. I call the function with empty text and reset the global logger right away, so later tests are not affected. Then I assert that both lists are empty and that the message text appears in the captured output. I print the captured output on failure to make a mismatch easy to diagnose. I rename the test to say it also checks the log.